The statistics panel ranks the running game among the stored results of its variant, but only the marathon case is checked. A race (for example, to 400 cubes) has no result until it reaches its goal. Until then it should rank after every finished race of the same variant, and its red row should appear below their white rows, showing the time so far. Nothing confirms this for a race in progress. A regression could put the unfinished game above faster finished races, which would mislead the player. I want this behaviour covered and kept working.

The existing panel test, ThePanelRanksTheGameAmongTheStoredResultsOfItsVariant, checks the first frame inline. It draws the frame and saves it. It then clears world_->stored_scores, draws the same frame again and restores the scores. Next it scans the 200-pixel strip starting at window_width - 220, over rows below H - 175. It records the highest row where red appears that the table alone added, and the lowest row where white appears that the table alone added. It also counts how many rows hold such white. The assertions are that red exists, that the red top is below the white bottom (rows count from the bottom), and that more than 20 rows hold white.

A race needs exactly this check with a different setup. Copying the loop a second time would leave two pixel scans that could drift apart. So I'll move the scan into a fixture member that returns the red top, the white bottom and the white row count. It has to be a member, not a free helper next to white() and count_if_in_box, because it calls draw_frame, save and world_. The struct needs defaults that fit the comparisons: red_top starts at -1 so "no red" can be detected, and white_bottom is set to the window height inside the helper. In the old test, the later part still compares ranked and unranked frames with count_if_in_box. It reused the kept vector, so it now declares that vector itself.

The new test sets the goal to goal_400_cubes in the current game profile. It writes a highscore file with three 400-cube records of 120, 180 and 240 seconds. Each record gets the current game profile's key, so all three belong to the same variant as the game about to start. After open_world, hiding the GUI and start_game, it asserts that all three records were loaded. Without that assertion, an empty table would make the ink checks fail for the wrong reason. It then runs 100 ticks and asserts that the live record's time is 2. This confirms the race is in progress and unfinished, and that its time is far below every stored time. That matters: if the game ranked by time alone, as though it had already finished, it would land above all three.

The interesting edge case is where the goal lives. Game_Stats holds goal, and the ranking reads it to decide that a race has no result yet. If a reset at game start put goal back to goal_marathon, the game would be ranked as a marathon, and the red row would probably sit somewhere other than last. The comment on goal should say that it is set at the start and that reset leaves it alone. I still need to check that the start path and reset actually behave that way, and fix them if not.

Skybox 0 keeps the background from adding colours that could pass the red or white thresholds. The no-table frame handles this too, but a plain background makes the saved PNG easier to read.

The test should pin down that, two seconds into a race, the table adds a red row that lies wholly below every white row the table adds. It should also check that more than 20 rows of white appear, which means the three finished races are all drawn. The frame is saved as a PNG beside the test so a person can look at it.